The LZNT1 decompressor treats each compressed chunk as if it could copy from anything already in the output buffer. A back-reference that reaches before the start of its own chunk, into an earlier chunk's output or into bytes that were in the buffer before decoding began, is accepted and silently copies the wrong data. LZNT1 compresses each chunk on its own, so such a token means the chunk is damaged and should be rejected and logged. The diagnostics should also carry a stable LZNT1-specific tag, matching the fixed-tag style used elsewhere.

In `decompressLznt1Chunk`, each match token is split using `lznt1LengthBits(op - start)`, so the length/offset split already counts from the chunk start. The bounds check on the decoded offset, though, is `offset > op`, which compares against the absolute position in the whole output buffer. When a chunk is not the first, or when `outPos` began above zero, `op` is larger than `op - start`. An offset that reaches past the chunk start into earlier output therefore passes the check, and the copy pulls bytes from another chunk. The decoder already treats the chunk as independent when it picks the bit split, so the guard is the part that is out of line.

The fix is to compare against `op - start` instead. I could also clamp the offset or treat it as zero fill, but neither matches the format. A reference to data before the chunk cannot come from a valid compressor, so failing the chunk is right. The failure path is the existing one: set `ok` and `more` to false and break, and `decompressLznt1` then logs and returns false with `inPos` advanced by what was used. I'll have this log line report the offending offset and how many bytes the chunk had produced, because that is what anyone reading a damaged-volume log needs.

Edge cases. At the first token of a chunk `op - start` is 0, so any match is rejected. That is correct, since nothing has been emitted yet. An offset exactly equal to `op - start` refers to the chunk's first byte and must still be accepted. Because `offset <= op - start` implies `op - offset >= start`, the source of the copy stays inside this chunk's output. `op >= start` always holds inside the loop, so the subtraction cannot wrap. The length check against `end - op` is unchanged.

The other half is tidying diagnostics. The log tag "NtfsCompression" no longer describes this code, which is plain LZNT1, so every `logAt` here moves to "Lznt1" and keeps its existing numbers. `brokenPositions` currently builds its message with `std::to_string` of the `__LINE__` its callers pass. That ties the text to wherever the line happens to sit and pulls in `<string>`. Other modules are switching their throws and logs to fixed strings like "ReaderReader(12)" or "NTFSDrive(12)", so I'll have `brokenPositions` take a ready-made `const char*`. The two callers will pass "Lznt1(30)" and "Lznt1(111)". Then `<string>` is no longer needed.

Anything that greps logs for "NtfsCompression" will need updating. Callers of the decompressor probably need a look too: a stream that used to "succeed" with cross-chunk references will now fail, and whoever reads compressed NTFS data should handle that false return gracefully.

Tests should cover four cases. First, a two-chunk stream whose second chunk has an offset reaching into the first chunk's output: decoding returns false. Second, a single chunk decoded into a buffer with pre-existing bytes before `outPos`, with an offset reaching into them: also rejected. Third, a token whose offset is exactly the bytes produced so far in the chunk: accepted, with the expected output. Fourth, a match as the very first token of a chunk: rejected. Existing valid round-trip streams must still decode identically.